The stage frames (prepare, spoken task, choice) each build the same layout by hand: the task sheet stretched over a bottom bar, with no margins and no spacing. That copy-paste invites drift between stages. Every stage should get this arrangement from one shared place, so they stay identical and are easier to maintain.

Right now PrepareStage's constructor makes its own QVBoxLayout on the stage, zeroes the contents margins and spacing, and adds RxDBRichEdit1 with stretch factor 1 and then Panel1 with no stretch. SpokenTaskStage and ChoiceStage repeat the same five lines; ChoiceStage only names the local `frame` instead of `layout`. The sheet-over-bar arrangement is really one rule of the station's frames, and I want it written down once.

So I'm adding a small helper, StageWidgets::stackSheetOverBar(stage, sheet, bar), in main/StageWidgets.h and calling it from all three constructors. Each stage file then drops its QVBoxLayout include. The helper has to keep exactly what the inline code did: zero margins, zero spacing, the sheet taking all the extra height, the bar under it at its natural height. In ChoiceStage the bar is now a BottomBar rather than the plain QLabel Panel1 it was before, and that is why the helper should accept any widget as the bar. A test should build a stage at a known size and check that the sheet fills everything above the bar, and that the bar sits flush with the bottom edge with no gap.